A merged copy of a purchase bill can be changed by the wrong purchase layout. The merge copies the SP row but not the bill's TDS block, so the bill looks like a second-layout bill. A bill should be changed only by the layout that saved it, merged copies included, so that neither layout rewrites a bill it did not make.

A saved purchase bill is read into SavedPurchase, which holds the SP row, the optional TDS block from SP1 and the stamp. The guard that a bill is changed only by the layout that saved it needs to know which layout made the bill. A merged copy has no SP1 row, so presence of the TDS block alone cannot identify it. The reliable mark is SP.Ext1. The full layout starts it with the bill type code, a digit ("0" for none), and the second layout writes a blank there. Ext1 goes with every copy, merged ones too.

I am adding a free function that takes Ext1 and whether a TDS block exists. It answers yes if there is a TDS block, or if Ext1 is non-empty and starts with '0'..'9'. An empty Ext1 without a TDS block counts as the second layout. ReadPurchase sets a new madeFull field once SP1 has been read, so callers check that field instead of working it out again. The guard code that uses it still needs a look. Tests should delete SP1 from a full-layout bill to mimic a merge and confirm that only the full layout can still change it.